Several parts of the web-page reader each walk the page's markup their own way: the charset prescan over raw bytes, the converter over decoded text, and the look-ahead that counts a list's items. Each one separately reads the tag name, skips raw-text elements such as SCRIPT, STYLE and PLAINTEXT, and handles tags or comments the page ends inside. These copies can drift apart, so the charset scan could read tags differently from the converter. I want one shared reading of a page's markup that all of them use. The charset found, and where the body begins, should stay as they are today.

Today `CharsetScan::run` steps through the bytes one at a time with its own cursor `i_`. At each `<` it calls `markupAt`, which returns only a kind and an end position. `tag()` then reads the name itself (a closing slash, then everything up to white space, `/` or `>`). It moves `i_` past the tag, asks `rawTextKind` and `rawTextEnd` where raw text ends, and treats PLAINTEXT as running to the end of the page. A value of -1 in `i_` means that the rest of the page is a tag or its raw text. The converter and the list-item counting each have their own copy of the same work. I am replacing all of that with one tokenizer over the page, using the same template for text and bytes. Its tokens carry `begin`, `end`, `kind`, `closing`, `name` and `complete`, and the raw-text names go into `rawTextKindOf`.

In the charset scan I iterate tokens instead of bytes, so `i_` and its -1 sentinel go away. `tag()` now takes the token. It builds the `TagName` from `token.closing` and `token.name`, and it still calls `meta(token.begin + 1)`, which is the same start as the old `from` for an opening tag. Skipping raw text moves into the tokenizer. I still need to check that it skips SCRIPT and the other raw-text elements, and PLAINTEXT to the end, exactly as before. Otherwise a META inside a script would start to count.

There are edge cases to keep. A META tag the page ends inside must still yield a charset. The token's `end` becomes the page size when it is not complete, and `tag()` calls `meta` without looking at `complete`, so that case still works. An unclosed comment or declaration used to return at once. Now its token runs to the end, so the loop ends there with no charset, which gives the same result. A non-META tag left open can now run `startsBody` before the loop ends, but that has no effect on what is returned. Text now arrives as a run instead of byte by byte, so I test the whole run for white space. The `kPrescanBytes` limit is now checked at each token's start rather than at each byte. A token that begins before the limit is therefore read whole, which is probably harmless but worth noting. I also drop `tagName`, `tagEnd`, and the return value of `tagAttributes`, since nothing needs them any more.

Tests should pin these cases down:
- A META charset is found in the head.
- A META inside SCRIPT, and one after PLAINTEXT, is ignored.
- A META after a closed SCRIPT is found.
- A META in a tag cut off by the end of the page still yields its charset.
- White-space text keeps the scan in the head, and other text begins the body.
- An unclosed comment stops the scan with no charset.